The picture layer can only read pictures: files and in-memory bitmaps are decoded through per-extension decoders that the window-system back-end registers. Nothing can turn a picture back into file bytes. A glTF/.glb mesh export needs its textures as PNG data, and it should get them without depending on any window system. The picture layer should also write pictures to file bytes, chosen by extension. The same picture should always give identical bytes.

Today the header gives LoadPictureFile and DecodeBitmapBytes. Both go through a registry of decoders keyed by lower-cased extension, and the qt back-end fills that registry at start-up, so callers never touch the window system. The glTF exporter I'm writing must embed PNG pictures in a .glb buffer. If it called the window system directly, the export code would be tied to Qt. So I mirror the decoder design. A TPictureEncoder is a function pointer from a TTextureImage to a byte vector. RegisterPictureEncoder stores it in its own map under Lower(extension), and a later registration for the same extension replaces the earlier one. EncodePicture looks up the encoder, then calls it.

There are two edge cases. An unregistered extension throws EInvalidGraphic "Unknown picture file extension (…)", and an empty extension shows as "." so the message still reads sensibly. An empty image throws "Cannot write an empty picture". The extension check comes first, so an unknown extension wins even when the image is empty. I state in the header that encoding is deterministic, because tests will compare exported files byte for byte. The qt back-end still needs to register a ".png" encoder, and I should check that it does. Tests should pin case-insensitive lookup, both error messages, and that the same image gives the same bytes.